In the hall's window editor, clicking on a list view or tree view selects nothing, because the hit test that maps a click to a control skips those two kinds. Now that both have control classes, they should be selectable like other controls, following the usual kind-ordering rules.

ControlUnder walks the form's control arrays in a fixed order and returns the first kind whose element contains the clicked rect: combo boxes before pictures before labels, and so on, then progress bars, scroll bars, text boxes, then markup views (CmdFormats), then animations. A comment explains that list views and tree views are skipped because they have no control class in the hall, so their arrays hold only element 0. That no longer holds, so clicks on them fall through to whatever lies beneath or to the form itself.

I'll insert FirstHit checks for ListViews and TreeViews with the names "_ListView" and "_TreeView". The placement matters because FirstHit stops at the first kind that matches. List views go just before CmdFormats and tree views just after, so when they overlap, a list view wins over a markup view, and a markup view wins over a tree view. I also need the UI_clsListView and UI_clsTreeView headers. ControlMove's shift order also needs these arrays added. A test should stack a tree view, then a markup view, then a list view on the same spot and check that the selection changes each time.